Getting a local-time stamp for console and file-I/O trace lines currently needs the whole application object, even though only platform services are involved. The stamp lookup should depend on the platform layer alone, so code without an Application can still produce timestamps.

Right now console_log and console_append_file_io_trace both call query_local_time_text(app), passing the full Application. console_log calls it only when stamp is true and otherwise passes an empty string to append_console_line. The file-I/O trace always passes the stamp to write_channel. Reading local time is a platform concern, so that helper should probably take app.platform directly. That narrows what it depends on and lets it be called where no Application exists. I'd rather change the signature than add an overload that keeps the Application version, because two entry points would drift apart.

The helper's declaration and definition have to change alongside this, and every other caller needs a look, probably across several files. The stamp-or-empty behavior in console_log stays as it is. A test should check that stamped console lines and file-I/O trace lines still carry the same time text as before, and that unstamped console lines still get an empty stamp.